A pointer press anywhere on the title screen always counts as Space, so a mouse or touch user has no way to reach the online menu by tapping its "Play online" line. The online menu itself also ignores presses on its buttons. Tapping a title line that offers another screen should press that line's key, and tapping a button on the online menu should press the button's key. Presses everywhere else on the title should still be Space.

Today `PointerKeys::Press` sends the Title and EndOfMatch cases to the same code: a main-button press taps VK_SPACE. Keyboard users open the online menu with its letter ('O'), but a pointer press on the title can never produce that key. The shell will now describe the title's offer lines as rows through `OnlineMenuDescribe`, so the title screen has rows and zones I can hit-test. I can't just send Title to `PressMenu`. That function works on a cursor, sets `cursor_` from `cursorAfter`, and returns nothing, so there is no fallback to Space when the press misses every row. I'll write a separate `PressOffer` that reuses `RowAt` and `ZoneAt`, taps the zone's key, and returns whether it hit anything. `Press` taps Space only when it returns false. Zones whose key is 0 count as misses. The zone count is capped with `std::min(row->zoneCount, 8)`, the same way `PressMenu` does it.

The new Online mode gets the same handling as the player choice and the weapon shop, going through `PressMenu`. The header comment and the private declaration need updating too. Tests should check four things: a tap on the offer line opens the menu, a tap elsewhere on the title is still Space, the end-of-match screen is unchanged, and taps on online menu buttons send their keys.